When the main window's kept place was saved on a larger screen and its top sits at the screen's edge, the main window reopens with its title bar above the visible screen. The user then cannot grab or move the window. The main window should come back fully inside the current screen, with room above it for its title bar. A regression test should hold this in place.

Today frmMenu::restorePlacement fits the stored place inside the primary screen's availableGeometry. That area is the whole available screen, but setGeometry places the client rectangle. So a stored place like "-200 0 2400 1600 0" ends up with its client top at the screen top, and the window manager's title bar sits above it, off screen. The window-manager side has the same gap: WindowManager::place and CenterForm clamp top-level windows to the raw screen area. The fix is to shrink the area by the frame the window will get. Once the window is shown, that frame can be read from frameGeometry versus geometry. Before it is shown, I fall back to the style's title bar height plus a small margin. Side borders can pass the edge, because the title bar is what must stay reachable. This helper, ExpectedFrameMargins, is shared so frmMenu, place and CenterForm all use it. It should only apply when the area really is the screen, not a hosting main window or MDI area.

The test writes that oversized place into the station's ini and runs the menu. It checks three things. The expected title bar margin must be positive. The window's top must sit at least that far below the screen's available top. The screen must contain the whole placed geometry. Afterwards it restores the suite's kept place, so the scenarios that follow open where they expect.